The graph view is an empty placeholder today. Choosing it from the view menu shows a bare panel with no charts. It should show the real graph frame. The frame should be set up only when the user first opens that view, so a program idling in the tray never builds charts. The frame's "Dnevni" (daily) button should work through the main window, like the window's other actions.

Right now the graph slot in FTaggedControls is a plain QWidget named "FrameGraf1" and tagged PanelTag::Graph. Nothing draws there, and nothing stops or starts it the way the radar, satellite and forecast picture views are handled. I want a real TFrameGraf member, constructed hidden in the TViewArea constructor alongside the other picture views, fed the weather data and the pictures, and put in that same slot. It also needs stopping in StopPictures and when ShowView leaves the graph tag, just like its siblings.

The expensive part, building the charts from settings, should not happen at construction. So ShowView calls Open() the first time the graph tag is shown, guarded by Opened(). Then it emits a new GraphOpened signal carrying the frame. The main window connects the frame's DailyButton then, because the button only exists after Open(), and routes it to a FrameGraf1btnDnevniGrafClick slot. A Graph() accessor lets that slot reach the frame, and the header forward-declares TFrameGraf. A test should confirm the frame isn't opened at startup. It should also check that opening the view twice emits GraphOpened only once, so the button isn't connected twice, and that leaving the view stops the frame.